The card record consistency check in contradiction() has to keep agreeing with how size-class drop volumes are stored. A record whose DropVolume was filled from its own Diameter must not be reported as having a mismatched drop volume, and deposit expectations in the batch tests must match the stored values.

contradiction() walks the size classes and rejects a record when x.DropVolume is not near dropVolume(x.Diameter), using a relative tolerance of 1e-5 and an absolute one of 1e-30. The stored DropVolume is probably single precision, while the volume helper now lives alongside the spray settings and probably works in double. I want the reference value to go through the same float rounding the record went through. Then the check compares like with like, and the result does not depend on how near resolves mixed float and double arguments. Keeping the tolerance as it is and casting explicitly is simpler than widening the stored field, which would ripple through the record format.

The include has to point at the header that now declares dropVolume. Other users of the old header still need a look. In the batch test, the expected speck volume should likewise be rounded to float before dividing by 1e6. EXPECT_DOUBLE_EQ on DepositNlPerCm2 is probably exact enough to notice the difference otherwise. A test should pin down that a record built from its own diameters passes contradiction() without a drop-volume complaint.